The first-administrator form defines its own private helper that forces typed text to capitals, and the login form repeats the same logic inline. Other forms already use a shared helper for this. All of these fields should behave identically, with one implementation reachable from both the user and account screens, so future fixes happen in one place.

Right now TPremier_Administrateur_Form has an anonymous-namespace majuscules(QLineEdit*) that hooks textEdited, uppercases the text and restores the cursor position when the text changed. The login form does the same inline for Username_Edit. Other forms already use a helper from accounts/ui/majuscules.h. That is three copies, and the shared one lives under accounts even though users code needs it. I'll move that header to app/ui/majuscules.h. Then I'll switch the client dialog, the add-user form and elements_comptes to the new path. The first-administrator form and the login form will call Forcer_Majuscules instead of their local copies. A shared function avoids the local lambdas drifting apart. The login version used `this` as the connection context, while the local helper uses the edit itself. I should check that the shared helper keeps the cursor position the same way.

Behaviour should not change. Nom_User_Edit and UserName_Edit in the admin form, and Username_Edit at login, still uppercase while typing. Password fields stay untouched. A test should type lowercase text in the middle of existing text and check that the result is uppercase and the cursor does not jump to the end. It should also check that setText from code, which does not emit textEdited, is left alone.